The contact person dialog mishandles failure. If its contact record is deleted before the dialog shows, it opens on nothing and gives no message. If saving on close fails, the edits are thrown away and the dialog closes anyway, with the error only logged. A value a control refuses also closes the dialog. A missing contact dimension is never checked for. The dialog should report a missing record and close, and it should stay open when a save fails so the user keeps their work.

Today showEvent dereferences Dimensions->Find(17) without a check, opens the row with DataMod->OpenById and calls Edit only if the row came back. An empty result leaves the dialog open on nothing, and nothing is reported. FormClose wraps SetFullName and Post in one try. Any exception is logged, the row is cancelled, and close goes ahead, so a rejected save quietly loses what was typed. The bill item and customer dialogs have the same problems. I want all three on the shared EditForm helpers rather than each dialog keeping its own try/Post/Cancel. I'll use Dimensions->Require, closing through adapter_ when the dimension is missing. I'll open with OpenRecordToEdit, which takes the key column "entity_id" explicitly and probably reports and closes on a missing row the way EditForm does. On close I'll use SaveRecord, returning false when it answers KeepOpen.

SetFullName now runs before the save and has its own guard. A db::RangeError means a control refused a value and has already told the user, so I return false without logging. Other exceptions are logged, and the save is still attempted so SaveRecord decides the outcome. SaveRecord is probably a no-op unless the row is in edit, but I still need to check that. Tests should pin down three things. A deleted contact produces a single message and the dialog closes. A failing post keeps the dialog open with the row still in edit. A normal edit stores the full name and closes.